Today anyone who can reach the live view's port can open as many connections as they like, finish or start a TLS handshake, and then just hold them. Nothing caps this, so they can use up the program's open files. I want a cap on open connections, sized from the viewer limit, where extra connections are closed before any TLS work is done on them. A refusal should be logged without flooding the log. While I'm here: the desk should know when nobody is watching. A new viewer should get the newest picture. Pictures should go out without an extra wait.

Right now `listenOn` creates a plain `QSslServer` for each address and hands it to `http_`. Every accepted descriptor starts a TLS handshake. The only bounds I have are `kMaxWaiting`, for WebSockets that haven't given their token yet, and `maxViewers`, for admitted viewers. Page loads and connections that never speak after the handshake are not counted at all. So a peer that keeps connecting and holding costs us one descriptor per connection, with no ceiling.

I want the refusal to happen before the handshake, not after it has already cost CPU. That rules out reacting in `startedEncryptionHandshake` and aborting there. The cleanest place is `incomingConnection`, in a small `QSslServer` subclass. It asks a callback whether it may take the connection. If not, it `::close`s the raw descriptor. Qt hasn't wrapped the descriptor yet, so nothing else owns it. For the log I want the peer's address, which I read with `getpeername`. If that fails I pass an empty `QHostAddress`, which only affects the log line.

Counting is the subtle part. I increment `openConnections_` on `startedEncryptionHandshake` and decrement when that `QSslSocket` is destroyed. That covers page connections, upgraded WebSockets and failed handshakes the same way, and the place only frees when the socket object is really gone. `takeConnection` accepts while `openConnections_ < MaxConnections()`, so exactly the limit is held. The limit is `maxViewers * kConnectionsAViewer + kMaxWaiting`. A browser loading the page holds a few connections for a while, so four per viewer plus room for the waiting WebSockets seems right. `kConnectionsAViewer` and `MaxConnections` go in the header; the test needs the constant. A peer that keeps connecting would also flood the log through `Refused`. So I record `lastFullSaid_` and speak at most once a second. The text is "a connection over the %1 open at most".

Separately, the mailbox has no idea whether anyone is watching, so the desk keeps feeding it for nobody. The viewer-count update is written out three times, in `admit`, `drop` and `forget`. I'll fold that into one `countViewers` that also calls `mailbox_.SetWatched(count > 0)` when the count changes. The destructor sets it back to false. A side effect is that a first viewer would otherwise see a stale picture. So `admit` counts first and calls `TakePicture` before `sendPicture`, pulling in whatever waited in the mailbox. In `sendPicture` I'll `flush()` right after `sendBinaryMessage`. Otherwise the write waits for another event-loop pass, and the thread wakes once more per picture per viewer, which adds latency. A screen-to-viewer latency benchmark would show whether that helps. What it decides, and whether it is worth its own run, still needs a look.

Edge cases need checking. If `QSslServer::incomingConnection` doesn't start the handshake synchronously, a burst could slip past the count before it catches up. That is probably fine, but worth confirming. A connection closed in `incomingConnection` never reaches the handshake signal, so it never touches the counter. `getpeername` from `sys/socket.h` ties this to POSIX, as does the `unistd.h` include added alongside it for `::close`.

The test sets `maxViewers` to 1 and opens `limit` raw `QSslSocket`s that complete the handshake, flush and then say nothing. One more connection must not become encrypted and must end up unconnected. The log must contain the refusal line for 127.0.0.1 with the limit, and the held sockets must stay connected. Then I drop the held sockets and check that a real viewer can join again, so freed places are actually returned.